The find benchmark only times typing a word into the bar on the 50 MB and 500 MB bulletin reports. Two situations that can hold up the window go unmeasured. One is pressing F3 many times while the full count is still running. The other is pasting a huge text into the bar over a report where nearly every position matches. The bar now keeps only 1,000 characters, so we need figures showing that both cases keep the event loop responsive. Each figure should be checked for correctness, and the results should appear in the same rotated rounds and table as the existing cases.

Today `main` builds two reports, 50MB and 500MB, from `bulletin`, and runs two typing cases on each. Every pairing goes through `measure`. The task index is decoded from fixed arrays as `task / caseCount` and `task % caseCount`, and one shared set of six labels is printed for all of them. That layout only works while every task is a typing case. The two new measurements report different things, for example "longest F3" instead of "first match", so each task needs its own runner and its own labels. I will turn the table into a vector of `Task` entries, each holding its report name, description, a `std::function` returning `Figures` and six labels. The round-robin rotation and the median, min and max printing stay the same, only indexed through the vector. I will widen the report and search columns to fit the longer names.

Both new measurements need the longest wait between event-loop turns, in wall-clock time and in processor time. So I will write a small `Heartbeat`: a zero-interval `QTimer` whose timeout records the gap since the previous beat. The longest-gap accessors also count the gap still open since the last beat, so a stall that is still running at the end is not missed. I will also add `fail`, which prints the report name and a detail to stderr and exits, so that a wrong result stops the run instead of producing timings for wrong behaviour.

For stepping, I reset the bar and caret, set "hurricane" with match case off, and wait until `run.seeking()` clears. Then I call `findNext` a hundred times on the 500 MB report while the count keeps going. I wait out any seeking after each call and keep the slowest one as the "first match" slot, and the total time as the "full count" slot. The independent check walks `indexOf("HURRICANE")` 101 times from the start, which gives the first match plus a hundred steps, and compares that position with the pane's `selectionStart`.

For the paste, I need a report where every start matches. `runs` builds lines of 4,000 'A' followed by CRLF, up to 50 MB. A megabyte of lower-case 'a' with match case off then matches at each of the first 3,001 offsets of each run once the bar trims it to 1,000 characters. A full count would take minutes, so I only watch it for 3 s after the first match. I call `heartbeat.beat()` straight after `setText`, so the time spent synchronously in the typing handler counts as a pause; otherwise the first gap would hide it. The check is that the bar holds 1,000 characters, the current match is at 0 and something has been counted.

Edge cases: `bar->text()` must reflect the cut, not the pasted megabyte. The stepping check assumes the capitalised spelling is what the case-insensitive search lands on, which probably holds for the bulletin lines. The third report is only used by the paste task, and the typing cases still pair with the first two reports. Each measurement closes the finder at the end so the next task in the rotation starts clean.

The tests in the other files already pin down the bar's cut and its result message, and the shrinking slices. This file only has to fail loudly when the figures would describe wrong behaviour, and the three checks do that.